A track name can hold lines that look like the records that follow it: a token with an id that fits the sequence, or even the closing "MainFrame" record. Saving such a project works, but loading it misreads the name's lines as records and rejects the file. Any name that saves should load back unchanged and re-save to identical text.

Right now createObjects takes any line start whose token is followed by the next id as a record, and a "MainFrame" word ends the scan. A name like "x\nRulerVis 2 0 10 1 \nMainFrame 1 1 \n" therefore splits into fake records. Then readObjects sees the real record's fields read past the next record's start and fails with "runs into the next record". Escaping newlines in the writer would change the file format and break older files. So I'd rather learn from the overrun itself. When a record reads past the next start, readObjects throws an Overrun that carries the stretch it covered. The first pass then runs again, skipping line starts inside every known stretch, and each retry learns one more string.

A read that overruns may also fail the stream, and tellg can return -1. So a stream failure is only kept as deferred damage, and an overrun is thrown only when the reached position is valid. Objects built in an abandoned pass must be torn down. That is why the ruler needs discardAfterFailedLoad, which unlinks itself from its owner before it is deleted. The test should give one name an embedded closing record and give a MIDI track a name that starts with a newline and fits the id sequence. It should then check that both names load back, that re-saving gives the same text, and that nothing is logged.